The live-preview filter windows (Color curves, Isophotes and Formula) each carry a private copy of the same lifecycle handling: starting the live filter on a document, watching for that document closing, committing on OK, cancelling on Cancel or close, refreshing the view, and clearing the "current window" pointer. The copies have already drifted; one refreshes without checking the document. I want that shared behaviour in one place so every live filter window acts the same and new ones stay short. Opening, previewing, OK, Cancel, closing the window and closing the document must keep working as they do today.

Right now TFormColourCurves is a QWidget that also implements IDocumentObserver, and it does every step of the live-filter lifecycle itself. The constructor makes a Qt::Tool child of the main window with WA_DeleteOnClose set. It calls BeginLive inside a try/catch that reports through M_.Error, then attaches itself to the document. Open deletes the window if no document came out of that, and otherwise stores it in gCurves and shows it. OkClick commits under its own try/catch, resets Live_, refreshes the document and closes. Finish runs from Cancel, from closeEvent and from the destructor. It clears gCurves, calls CancelLive while swallowing any exceptions, refreshes the document if asked, and detaches. DocumentClosing calls DocumentGone and then closes the window.

TFormIsophotes and TFormFormula repeat this almost word for word. The only differences are the title passed to errors and a few extras. Isophotes saves its field values into gLast and gLastMono. Formula stores its text in List_ after a commit. The copies have also started to drift: Isophotes' OkClick calls M_.Refresh(*doc) without the null check that Color curves has.

My plan is a base class, TLiveWindow, built from the master, that owns M_, Ctx_, Live_ and the observed document. BeginOn(doc, title) starts the live filter and attaches, reporting failure under the given title. A ShowBegun helper does the keep-or-delete, set-global and show step for any subclass and its global pointer. CommitAndClose(step, title) runs the usual OK path. The base also takes over Cancel, closeEvent and DocumentClosing. Each subclass keeps only a virtual Ending hook for its own cleanup. Formula's OkClick has to store List_ between the commit and the close, so I won't force it onto CommitAndClose. It keeps its own flow and calls a small Committed() in place of Live_.reset(). I could have kept Finish in every class and only hoisted the try/catch blocks, but then the observer and close handling would still be copied in three places, and that is where the drift comes from.

The destructor needs care. A base-class destructor cannot reach the subclass override, so each subclass destructor calls Ending() itself. The base probably calls it as well on the close path. So Ending must be safe to run twice, and the check gCurves == this covers that. In Isophotes, Ending reads Min_, Max_, Step_ and Mono_. The child widgets are still alive while the subclass destructor body runs, so that read is fine there. The Min_ guard still covers a window whose BeginOn failed before the fields were built.

Beyond this file, the header has to derive from TLiveWindow and include its header. It drops Document(), CancelClick, the observer overrides, closeEvent, Finish and the moved members, and declares Ending as an override. The QCloseEvent include goes away in each file. The same changes apply to the Isophotes and Formula windows. Callers of CancelClick and Document() should now resolve to the base versions, but that still needs a look.

Tests should pin down several things. Open returns nullptr and leaves Current() null when the live filter cannot begin. Cancel and closing the window both restore the image and clear Current(). OK commits the step and clears Current(). Closing the document closes the window without touching the live filter afterwards. Isophotes still remembers its values after Cancel, and Formula still stores its text after OK.